Reading large OBJ text files spends much of its time just fetching lines. Each line is copied into the caller's buffer and examined one byte at a time, even though nearly every line is short and plain. I want plain lines returned without that copy and found faster, while the output stays exactly the same. Blanks and line handling must match what line reading returns today, and long, cut, continued or unusual lines must come out as before. It matters because line reading runs once per line of files with millions of lines, so this cost shows up directly in import time.

Today `TextReader::ReadLine` hands back every logical line by copying it into `dst`, then terminating it and recording `m_textLength`. A parser handling millions of face and vertex lines pays for that copy and for scanning each byte. Most of those lines end inside the current block, fit easily in the caller's size, and contain nothing that needs special work. My view is that backslashes and zero bytes are the cases that need `ReadLine`'s own logic, probably continuations and embedded zeros, though I should check its body to confirm. For the common case the line is already sitting in `m_pBuffer`, so I can return a pointer to it.

I am adding a second entry point rather than speeding up `ReadLine` with memchr. A faster `ReadLine` would still copy the line, and a memchr for the line end would still need separate checks for backslash and zero. One 16-byte SSE2 pass that compares against LF, CR, backslash and zero at once answers both questions together. The new call first skips line ends, spaces and tabs, which is what `ReadLine` drops before a line. It then searches at most `size - 1` bytes. It gives up, returning null, when no terminator lies in that range or when the first special byte is a backslash or zero. In that case only the skipped blanks have been consumed, so `ReadLine` produces the same line it always would. When it succeeds it writes 0 over the CR or LF, moves `m_pos` past it, clears `m_lineWasCut` and sets `m_textLength`. For CRLF, the LF left behind is skipped by the next call's leading-blank loop.

Bounds need care. The vector loop reads 16 bytes only while `i + 16 <= readable`, where readable is `m_bufferSize - pos`. That lets it run past `m_blockLength` into stale buffer bytes, so any hit at or beyond `n` is clamped to `n` and ignored. I still need to confirm that `m_pBuffer` really holds `m_bufferSize` bytes. If `size` is below 2 the call returns null right after skipping the leading blanks. A line must have fewer than `size - 1` characters. A terminator past the block end also falls back to `ReadLine`. I also need to confirm that the SSE2 intrinsics header and `__builtin_ctz` are available on every build target.

Tests should check that in-place results match `ReadLine` character for character. They should cover CRLF and lone CR, lines straddling a block boundary, and a line exactly at the length limit. They should also cover a backslash or zero before and after the line end, and stale special bytes beyond the block length that must not count. Mixing the two calls should lose or repeat no line.